The auto-player can press places that a person could never press: a place whose ground is hidden under the play screen's top bar or bottom action panel still counts as reachable, so commands get offered and completed there. Its letter tally is also unreliable. Letters taken by a click that opens a page or starts a feature are never counted, while a collected letter is counted before the click that should take it. Trade notes can report the wrong amount and price. The record of a played session should match what a real player could do and what actually happened.

Today `pressReaches` tries the middle of a place's ground as shown, then a three-by-three grid of points over its bounds. It accepts the first point where `findPlaceAtAsShown` returns the place. That check only asks the level what lies under the point. It never asks whether the point is inside the open field at all, so a point under the top bar or the action panel, where the screen's input would stop the press, still counts. I want each candidate point to pass through the world first. I would wrap the two tests in one small local lambda so the middle point and the grid points use the same rule. The world presumably needs a `pressReachesLevel(x, y)` that knows the panels' extents, and I still need to check that it exists or add it. A place partly under a panel stays reachable when one of its tried points is clear. That is what the test's "top under the top bar, bottom clear" case expects.

The letter tally has three separate click sites. `clickPlace` builds a `CEventClicked`, compares the letter count before and after, and only writes a note, so letters taken there never reach `m_letters` or `m_letterMoney`. `giveHeld`, for a held letter, notes and counts the money first and clicks afterwards, so it counts even if the click takes nothing. The paced feature path clicks the building without checking for a letter at all. The cause is the same in every case: the click and the counting live apart.

So I would move all three into one `clickOn(place)`. Before clicking, it looks through `getLetters()` for a `GLetterRecord` whose building is the place and keeps its money. It clicks, then reports a letter taken only when such a record was found and the letter count actually dropped. Only then does it note, increment and add the money. The money has to be read before the click, because after the click the letter node is gone. `clickPlace` keeps its return meaning, but the "takes a letter" note gives way to the shared "collects a letter" note. `giveHeld`'s letter branch returns whatever `clickOn` returns, so a click that fails to take the letter now gives false rather than true. The feature branch ignores the result, and its task still counts as done.

One edge: if the letter count drops but no record matched the place, `clickOn` reports false. That seems right, since the letter was not this place's. I also need to declare `clickOn` in the header next to `clickPlace`.

In `tradeWithTrain`, the `given` callback currently reads the train's offer by index when it runs, after the trade. By then the trade has probably marked the offer used or changed what sits at that index, so the noted amount and price may not be what was chosen. I would read the offer while building the callback, when the command is chosen, and capture the offer and whether it was shown by value. That fixes the note at the moment of choice. Keeping a train handle and re-reading later would not help, because the later state is exactly the problem.

The test should move a build place relative to the screen's top and bottom, using its transformed top and the level's bounds. It should cover: fully in the open field; top under the top bar but bottom clear; half above the screen with the rest under the bar; wholly under the action panel; half below the screen with the rest under the panel. Each case runs twice. In the first, the move comes before `give`, which must succeed only when reachable. In the second, `give` succeeds, the place is moved, and play runs long enough for the last click. That run should show a loss exactly when the place is out of reach, and nothing unoffered.